The dated-loan page, where a loan is entered by the dates of its advances and payments to check a disclosure, cannot be reached from the File menu. The menu should offer "Loan by its &Dates, Check a Disclosure" right after "Get APR for &One Payment Loan". Its date boxes should also be named for screen readers, so that people who rely on one can use the page.

menuCaptionsAreExact pins the File1 menu to exactly eleven captions in a fixed order, and none of them opens the dated page. I want a twelfth entry, "Loan by its &Dates, Check a Disclosure", placed between "Get APR for &One Payment Loan" and "&Work with Spit Rate Debt". It belongs with the other APR tools and before the debt and variable-rate items. Its mnemonic D does not clash with the others (x, C, S, L, E, F, R, I, O, W, V). I still need to check the menu-building code and the slot that opens the page. The test has to list the full caption list in order so that it catches a moved item or a changed ampersand.

On the page itself, AddAdvanceRow and AddPaymentRow name each DateBox through NameControl. A QDateEdit holds its own line edit, and that is where a screen reader lands, so the label never reaches the user there. I could call NameControl twice at every row. Instead I will give DateBox a Name method that names both the box and lineEdit(), so that later rows cannot forget the inner text box. The per-row texts such as "Advance %1 date" and "Row %1 first payment date" stay as they are.